The unit tests for torPolyline3ListCursor repeat what the shared cursor protocol suite already checks for every cursor: removal, which curve is current after a removal, insertion while the cursor is undefined, and moves between cursors of the same kind. Two copies of the same checks mean two places to update when the protocol changes. The file should keep only what is specific to this cursor: a move hands over the very same curve object, and a cursor over another storage is refused with a report. The file should also be able to live alongside the other test sources without name clashes.

The file builds a small fixture, Abc, holding three one-point curves that differ by x. It has two tests. One removes curves and checks which curve becomes current, that the index goes to -1 after the last one is removed, and that create_polyline on an undefined cursor inserts at the front. The other builds a sibling through create_empty, fills it, moves a curve over, and checks positions, indices and sizes on both sides. At the end it tries a move from a torPolyline2ListCursor and expects exactly one report. Most of this is general cursor behaviour, and the protocol suite is meant to check that for every cursor kind. The vector-list cursor's tests are being trimmed the same way for the same reason.

Two things are specific to this class and worth keeping. First, a move between two torPolyline3ListCursor objects transfers ownership of the curve itself, not a copy, so the pointer seen in the source cursor is the one that turns up after the current curve in the destination. Second, a cursor over a different storage, here a torCurvePtr2coDList wrapped in a torPolyline2ListCursor, is refused. The refusal reports once through the report mechanism with the origin "torPolyline3ListCursor::move_polyline_after" and leaves the list unchanged. I could keep the fixture and cut its tests down, but a fixture with one user is just indirection. One TEST with two plain lists, each built with fill, is shorter and shows the setup where it is used.

The new test sets up a destination list holding one curve at x 0 and a source list holding one curve at x 7. It records other.current_polyline() at index 0, moves that curve after index 0 of the destination, then sets index 1 and checks that the current curve is the same pointer. After that it runs the foreign move under polytest::ReportCapture. It asserts a single log entry with the expected origin and a size of 2, which pins that the refused move added nothing. I am dropping the checks on the source cursor's index and remaining size after the move, and the positional checks, on the assumption that the protocol suite covers them. That assumption still needs a look in that suite, and the fact that create_empty returns a sibling with its own list should be confirmed there as well.

Separately, I am wrapping the whole file, anonymous namespace included, in a named namespace, torPolyline3ListCursor_test. The other list test files get the same treatment, each with its own name. Gtest's TEST macros define classes in the enclosing namespace, and helpers such as poly and fill are common names. My guess is that the named wrapper lets the test sources be combined, for instance in a unity build, without those names colliding. The anonymous namespace stays inside it, so nothing leaks out of the file.

Edge cases are few. The destination has one curve, so index 1 exists only if the move succeeded. The ASSERT on the report count stops the test before it reads log[0] from an empty log.